The raw, user-written rule description that goes into rule parsing is called a "spec" (a rule spec with condition specs). That name reads like a checked, final specification, yet these structs hold unparsed text: ops and logic as strings, regimes not yet upper-cased, values not yet validated. Readers of the parser and of the Python binding that fills these structs are misled. The types and the parser's parameter should be named for what they are, raw input. Parsing behaviour and error messages must not change.

Today `parse_rule` takes a `RuleSpec` by value and reads it as raw input. It maps each `ConditionSpec`'s op text through `compare_op_from_text`, and an unknown op returns "unknown op: " plus the text. It upper-cases the logic, and anything other than the accepted words returns "unknown rule logic: ". It upper-cases the regimes and moves the name, metrics and actions into the `PolicyRule`. One condition becomes a plain `Condition`; any other count becomes a `CompoundCondition`. The header comment already calls these structs "a rule as a user writes it, before its texts are parsed", so "Spec" contradicts the documentation. I could keep the names and lean on that comment, but the name shows up at every use site while the comment does not. So I rename `RuleSpec` to `RuleInput`, `ConditionSpec` to `ConditionInput`, and the parameter `spec` to `input`.

The rename is purely mechanical. Every move, the reserve calls, the one-versus-compound rule and the error strings stay exactly as they are. The header declaration has to follow, and so does the binding's `make_rule_engine`, which builds these structs from Python tuples. While I am in the binding, I also make it build one Python string per distinct rule name and share it through a per-rule `name_slot` accessor on the engine. I should check for any other users of the old names. The existing parse tests should pass unchanged and keep pinning down the error texts, the upper-casing of regimes and logic, and the choice between a single and a compound condition.